The desktop and web platform layers each keep their own copy of the Windows-style message queue: the ring, posting, peeking, quit handling and discarding messages for destroyed windows. I want one shared queue that both layers use, so the two builds cannot drift apart in how messages are delivered.

This web header declares queue plumbing that the page layer implements itself. IsLiveWindow checks handles from a fixed pool. PageTicks gives message times. PushMessage queues a message from an event handler and returns false when the ring is full. DiscardMessagesFor drops queued messages for a window being destroyed. The SDL side has its own fixed ring of 256 MSG records with the same ideas. Its PeekMessageW returns a posted quit before anything else, whatever the filter, and only refills from SDL when the ring is empty. Keeping two copies means any fix to filtering or quit handling has to be made twice.

I'm moving the ring and the Win32 entry points into a shared queue header, which both platform headers include in place of their own declarations. Each platform supplies only a time source and a refill hook. On SDL these are SDL_GetTicks and polling until the queue is full. On the web, PageTicks probably becomes the time hook, and refilling probably does nothing because the handlers push messages directly. I still need to remove the web layer's own queue code and update any callers of PageTicks.

Tests should pin down:
- A posted quit is returned before everything else, whatever the filter.
- PM_REMOVE consumes a message, while peeking without it leaves the message queued.
- The hwnd and message-range filters still match as before.
- Pushing to a full ring fails.
- Posting to a dead handle fails.
- Destroying a window purges its queued messages.